Reading a band out of a qube is only exercised on tiny cores, so nothing checks qubes whose lines are too big to take in one read: pixel-interleaved lines over 1 MiB, pixels more than 64 KiB apart, and line-interleaved or band-sequential lines over 256 KiB, all with suffix items. These are the sizes where band changes in interleaved qubes are slow and where bugs would hide. I want tests showing that such bands come back exactly as written. A pixel-interleaved band should take a handful of reads, not one per sample. When the file ends mid-line, the samples that did arrive should be kept and the caller warned.

The current band and spectrum tests use the small layouts in kOrders, with cores of 9 by 7 by 4 and similar. Every line there fits in a single read, so the paths the reader takes for long lines never run. One path reads a pixel-interleaved line in runs and picks the samples out in memory. Another goes sample by sample when the pixels lie far apart. A third handles line-interleaved and band-sequential lines that are larger than one read. The reader for these cases is being reworked for speed on interleaved qubes, so I want tests that fix its behaviour on each of them before I rely on it.

I pick four layouts, one past each threshold. The first is BAND,SAMPLE,LINE with 700 bands, 800 samples and 2 lines, plus two band suffix items and a sample suffix item. That gives 1408-byte pixels and lines of about 1.1 MB. The second is 33000 bands by 3 samples, so each pixel is about 66 KB, beyond the 64 KiB spacing. The third is SAMPLE,BAND,LINE with 132000 samples, so each band line is 264 KB. The fourth is a band-sequential qube of the same width. For each layout I read bands 1, 2, B/2+1 and B: the first, an interior one, the middle and the last. This catches off-by-one errors in band offsets and in suffix skipping. Every sample is compared against core_value, and the image size must be N*L*2.

Correct values do not prove the reads are batched, because a sample-by-sample reader gives the same image. So I count system calls. SpectrumReadsOnlyItsItems already has a lambda that parses /proc/self/io for "rchar:". Rather than copy it, I lift it into a helper, proc_io, that takes the key and returns -1 when the file is missing. The spectrum test then calls it for rchar, and the new test calls it for "syscr:". Bytes read would not tell runs from single samples; the count of read calls does. For band 3 of the first layout, 2 lines of 800 samples, I allow at most 50 reads, far below the 1600 a per-sample reader would make. The bound is loose enough to allow for file opening. If /proc/self/io is absent, the helper returns -1 and the check is skipped rather than failing.

The last case is a truncated file. I write the pixel-interleaved qube with 300000 bytes cut from the end, so the file stops inside the second run of the last line. A 512-byte junk record comes first, and the two lines are padded to whole 512-byte records. The end offset is 512 plus the padded data, minus 300000. For band 5, sample s of line 2 arrived when its two bytes end at or before that offset: 512 + line + (s-1)*V + (band-1)*2 + 2 <= end. Those samples must hold their written values and the rest must be 0.

The call must still return an image, with ky_errno set to KY_WARN_DATA_SHORT. This pins down that a short run keeps its partial bytes rather than dropping the whole run or failing the band.

The cost is a few files of several hundred kilobytes to about 2 MB per layout, with the layout loop, the read count and the truncated file each in its own scratch directory so they cannot clash. Each loop gets a SCOPED_TRACE naming the axis order and the first core size, so a failure shows which layout broke.